The window sweep now holds every signed file to more than times and positions: each B record must match the undisturbed run field by field (validity, pressure and GNSS altitude, the I-record extensions). After an incomplete download, the window's erase must first warn that the last read-out was incomplete. The rows for the PMLR family, TopNav/XC-Trainer, VolLogger, Galileo and Flytec do not yet describe their flights that fully, and they do not offer their erase buttons. Until they do, these windows escape the stricter checks. Their declared easings also need to match the sweep's new line-end and answer faults.

Today each row's flight() returns fixes with only the second of day, latitude and longitude. FixesOfIgcText keeps the B records of one track and parses them with FixOfBRecord without knowing the track's I record. The PMLR, TopNav and VolLogger rows also do not say how their erase is pressed or whether the simulated instrument was erased. So the sweep cannot compare altitudes, validity or extensions, and cannot test the erase warning for these windows. The sweep's SimFix now carries a validity character, a pressure altitude, a GNSS altitude and extensions, so every row has to fill them truthfully.

For the IGC-text instruments I gather the lines of the chosen track: from its A record up to the next. Then I derive the extensions with winsweep::BExtensions over those lines and hand them to FixOfBRecord for each B line. Reading the I record per track matters, because the VolLogger answer holds two tracks told apart by their A records, and each track's I record could differ. Parsing B lines one at a time, as now, would lose which I record applies.

For the PMLR family the instrument stores a single 24-bit altitude in tenths of a metre. On the MLR and Log_it! it is the GNSS altitude. On the Renschler it is the pressure altitude and signed, so a value with bit 0x800000 set has to become negative by subtracting 0x1000000. Treating it as unsigned would put a low or below-sea-level fix kilometres up. Validity is always 'A' there. PmlrRow reports erased() from the simulator. MlrRow gains a constructor taking the identity and presses ButtonErase. LogItRow then derives from it instead of repeating the whole PmlrRow setup, so both share the erase. The comment ties that erase to the Log_it!, which I leave as it reads.

The TopNav row currently uses the short records, which carry no GPS altitude, and every fix is valid. I switch its options to LongRecords so the GNSS altitude travels too. I clear the validity flag bit on every seventh fix (TopNavInvalidEvery) so the sweep sees 'V' records and checks that the program keeps them as such rather than dropping or repairing them. Options and Track become static helpers so that options is built before fixes and transfer, in member order. flight() then maps Flags bit 0 to 'A' or 'V' and passes Altitude and GpsAltitude as the pressure and GNSS altitudes. The VolLogger row presses ButtonDel to erase and counts the simulator's erase as done once sim.erased() is positive.

The sweep now also flips the last character before a line end, meaning the checksum where a line carries one, and pulls the cable between lines. Galileo and Flytec send plain IGC text lines without any checksum, so their declaration probably has to move from valuesUnchecked to lineUnchecked. The VolLogger keeps valuesUnchecked, now noting that its tracks are told apart by A records. It also gains endsWhenQuietInLine for a fault: a track answer that falls quiet inside a line is taken as whole, its unfinished line is dropped silently, and the track is signed. That is recorded as a known fault with its own fix, and the easing text says it goes once that fix is in. It is not a behaviour I mean to keep.

The sweep itself pins this down. The undisturbed run of each of these rows must produce exactly the B records that flight() describes, altitudes and validity included, and the Renschler track must survive negative altitudes. Every disturbed run must either sign a file with identical B records or leave an unsigned "(unvollständig)" file. After an incomplete run, pressing erase on MLR, Log_it! and VolLogger must bring up the warning, and on Cancel the simulator must report nothing erased.